The `Placement` struct and the `kTrees` and `kRocks` tables are formatted unevenly. The trailing comments on the struct fields use three spaces before `//` where the rest of the file uses two. The aggregate initializers in the tables are not padded into aligned columns, so entries of different widths sit ragged across rows. This makes the tables harder to scan and leaves noise for the next formatter run. Bring this block into line with the project's usual formatting, changing no values.

Right now `Placement` carries `size` and `turn` with trailing comments that have three spaces before `//`. The two tables list brace initializers three per row. In `kTrees`, the third column drifts because the second-column entries differ in length. For example, `{-9.0f, -13.0f, 8.5f, 70.0f}` is shorter than `{-16.0f, -25.0f, 10.5f, 280.0f}`, so the third entries on rows that use the shorter form do not line up with the last row. In `kRocks` both rows use single spaces after each comma-separated entry, but the entries differ in width, so the columns disagree there too.

The cause is just inconsistent whitespace, most likely from hand edits that no formatter pass has since cleaned up. I'll normalize it the way a clang-format run with aligned array initializers would lay it out. That means two spaces before trailing comments, and each column padded to the width of its longest entry, with the longest row as the anchor. The alternative is one initializer per line. That would also be consistent, but it would spread twelve trees over twelve lines and churn the history more than padding does. It also probably wouldn't survive the formatter's next run if the config packs entries per row.

Every number stays the same: each tree and rock keeps the same x, z, size and turn, in the same order. The element counts of both arrays don't change either, so anything that iterates over them behaves exactly as before. No test needs to change. A build is enough to confirm nothing shifted. Other files in the set may want the same treatment, but that's a separate look.